Polygon triangulation keeps producing needle-thin triangles even where the polygon leaves room for well-shaped ones. One real case is the side face of a peg where a sphere's facet cut it. The top edge of that face runs through points that are nearly collinear, and the triangulator cuts three of them off as a triangle with about a millionth of the face's area. Readers that work in single precision then compute the wrong normal for that triangle. The triangles should cover the polygon exactly as they do today, with no slivers where a better choice of diagonals exists.

Today the Triangulator projects a polygon onto the plane of its Newell normal and clips ears, using a k-d tree of reflex vertices once there are more than 64. addTriangle writes each ear's vertex indices straight into the caller's output through out_. Ear clipping takes whatever valid ear it finds first, so the triangles it produces depend on the walk order, not on their shape. Near-collinear runs along one edge, like the top of the cut peg face, are where it goes wrong. Three consecutive points there form a valid but almost degenerate ear, and it gets clipped even though a diagonal to the far side would do much better.

I don't want to teach ear selection about quality. That would tangle with the k-d tree and with the splitting that handles weakly simple polygons. The cleaner fix is a post-pass: take the clipped triangulation and flip diagonals until it is Delaunay within the polygon. That is constrained Delaunay with the polygon's sides as the constraints, and it is the standard way to get rid of slivers that a polygon has room to avoid. I'll put the flipping in its own DelaunayFlips, because it is a separate algorithm and may be reused. The Triangulator header comment needs to say that flipping happens after clipping.

To flip, I need triangles expressed in terms of positions in the polygon, not the caller's vertex indices. I also need a way to recognise boundary edges. Split nodes are a complication. splitPolygon duplicates nodes, and a copy must map back to the same polygon corner. So each Node gains an origin, which is its index at creation. Copies made by splits inherit it. addTriangle records origins into a member made_ instead of writing output. After clip, when there are at least two triangles, I fill points_ from the first count nodes' x and y and call improve. An edge is a constraint when its origins are adjacent modulo the side count. After that, each origin maps back to nodes_[origin].vertex for the output. One thing to keep straight is that make sets origin from nodes_.size(). That only matches the position index because nodes_ is cleared first and the initial ring is built in order, and the reserve keeps pointers stable.

On edge cases: one triangle needs no flipping. Polygons without area should still give nothing. For weakly simple polygons, the zero-width bridges are sides joining adjacent corners, so they are marked as constraints. The removal of duplicate and turning-back vertices may drop nodes, but origins still index the original positions, so that holds up.

The tests should pin down two things. The first is the Delaunay property over the many test shapes in a tilted plane. For every pair of triangles sharing a diagonal in opposite directions, where the quadrilateral is strictly convex, the fourth corner must not lie inside the circumcircle by more than a tolerance that scales with the terms of the determinant. That way rounding on near-cocircular points cannot fail the test. The test should also check that more than a thousand such diagonals were exercised, so it cannot pass vacuously. The second is the exact peg face with its seven points. It must give five triangles, each with more than 1e-3 of the face's area.

The existing coverage test, which checks that every polygon is covered exactly in any plane, must keep passing. That confirms the flips preserve area and orientation.